The benchmarks play their music through the "default" ALSA device, hidden behind a private HOME whose .asoundrc sends that device to null. On a machine whose own configuration makes a sound server the default, that sound server can take the benchmark's sound anyway. The benchmarks should play on ALSA's null device by name, so that no sound server is involved.

Today this frame-time benchmark builds an AlsaCapture from kAlsaNullDevice just for silence. That swaps HOME and XDG_CONFIG_HOME for a temporary folder with its own .asoundrc, and BASS_Init then opens "default". How that name resolves still depends on the machine's configuration, so a sound server can intercept it. The audio shutdown benchmark works the same way. It also uses the capture's home folder to hold its tiny.wav.

I want the bass layer to keep an ALSA device name, "default" unless set otherwise, and have BASS_Init open that name. The setter goes in audio/output_device.h, and both benchmarks call it with "null" before playing. That drops the test-only capture header from the benchmarks. The shutdown benchmark then needs a TempFolder for its file. AlsaCapture gains CapturingDevice and Configure, so a test can define a capture device under a chosen name. That test makes the default device missing and plays on the named device. It should check that frames arrive there, and it should put the name back to "default" so later tests are unaffected.